The station screen functions each take the whole Game, so anything that builds the station screen, copies offers or reads a place's people must carry the entire program state. Tests cannot drive them without building a full Game. They should take only the state they actually touch, so the station code can be used and tested on its own.

Today BuildStationScreen, TakeOffersFromPlace, ReturnOffersToPlace, ReadStationPeople and RollPresence all take Game&. Inside, they reach for game.menu, game.world, game.station, game.folder and, probably for RollPresence, game.rng. The docked place is also kept in game.menu.dockedPlace, so even the offer copying depends on the menu state. I want each function to take just its parts. The menu builder takes MenuState and a const World. The offer functions take StationState and World, with the return path taking a const station. People reading also gets the game folder path as a parameter, and presence rolling gets the station and an Rng. The header then includes the state headers instead of forward-declaring Game. The docked place moves into world.docking, because both the world-side functions and the menu read it.

Callers have to change with it. PrepareStation and LeaveMenuToFlight in the game flow pass game.station, game.world, game.rng and game.folder. The item helpers now take a MenuState instead of the Game or the item list. Behaviour must not change. With no known place, the taken offers are empty strings, ReturnOffersToPlace writes nothing back, and the people list is cleared. A test can now build a World and a StationState without a Game and pin down these cases, and it can also check that the offers round-trip unchanged.